The leg second-derivative table in legs_and_jacobian is filled by two near-copies of the same loop: one for the squared rates and one for the mixed pairs. They differ only in a factor of 2 and in how the column is chosen, so they can drift apart. I want one computation for every column, with the table's numbers unchanged.

Today, for each leg j, one loop over k = 1..6 computes lk·lk, plus l·(dd·a) when k > 3, minus Lk[k]², divided by Lj, and stores it in H(j, k). A second loop runs c from 7 to rate_product_count. It gets (k, m) from rate_product_pair and stores twice the same expression in H(j, c). The arithmetic is the same in both loops. Only the doubling differs, because a pair column holds twice the mixed derivative. I can fold both into one loop over c = 1..rate_product_count. It computes the bracket once as `second` and doubles it only when k ≠ m. The comment will say that squares hold ∂²L/∂q_k² and pairs hold twice the mixed term.

This works only if rate_product_pair maps c = 1..6 to (c, c). I need to confirm that, because the old square loop used k itself as the column. I also need to check the pair loop's condition for the rotation term (pp.dd, l·lkm). For k = m it must reduce to the old k > 3 test, or the translation squares would pick up a spurious term. The rotation-derivative matrices are being shared through elementary_rotations_of, and the test compare helper is being factored out. Neither should change any value. A test should hold every column of H, squares and pairs, to the existing reference within the fast-path tolerance.